When a plot is evaluated over many small cells, adjacent and nested intervals share their bounds, but interval sine and cosine call the library cosine afresh at every bound each time. Those calls repeat the same arguments over and over and cost time. The goal is for sine and cosine to be able to reuse cosines they have already computed for recently seen bounds. The results must stay identical to today's, bit for bit, including for NaN, infinite and signed-zero bounds. Functions with no such reuse should be recognisably distinct so callers can tell which ones benefit.

Today intervalCos rejects NaN classes, returns [-1, 1] for widths of at least twoPi or when halfPeriod fails, and otherwise computes std::cos at l and u. It then orders those two values and widens to -1 or 1 when one extremum falls in between. intervalSin is intervalCos shifted by intervalHalfPi. In a quadtree the children's bounds repeat the parent's bounds and the shared midpoint, so std::cos is recomputed on the same doubles again and again. The expensive part is exactly those two library calls.

I'll turn the body into a template, cosineOver, that takes the cosine of a bound as a parameter. The plain intervalCos passes a wrapper around std::cos. A new overload takes a RecentValues& and looks each bound up through cosines.of before falling back to the library. Because every other branch is shared and the cached value is the library's own result for that exact double, the output cannot drift. I prefer this to a separate cached copy of the logic, which could diverge. Sine gets the same overload through the shift. keepingCosines maps a plain IntervalFunction pointer to its caching form, or to null for anything else, so the compiler can store it next to intervalFunction. Taking a pointer to an overloaded intervalCos needs a static_cast to pick the plain one. The header declares the new type and overloads. The evaluator then has to pass a RecentValues in.

A test should compare the plain and caching forms bit for bit with memcmp, treating all-NaN results as equal. It should run over quadtree-like repeated bounds, enough ranges to overflow the kept slots, and a second pass. It should cover -0.0, NaN on one side or both, infinite bounds, huge bounds like 1e300, and [0, 7], a range wider than twoPi. It should also check that keepingCosines(intervalTan) is null.